The track-system catalogue editor exists as a dialog, but nothing in the program opens it. The main menu has no entry for it. Users need to reach it from the main window so they can review and manage the available track systems without workarounds.

ProgramStartupHooks builds a TStartupHooks value and lets each area contribute. The planner and timing add themselves through AddPlannerToProgram and AddTimingToProgram. A trailing comment already says the library should join with one line that adds its commands, forms and start-up steps. The library now has RegisterLibraryCommands. It registers a dialog command, "ManageSystemsItem", under "Main" that runs TManageTrackSystemsDialog modally. That command only takes effect if the startup hooks call it, and today they do not, so the dialog cannot be reached.

I could write an AddLibraryToProgram wrapper to match the planner style. The library only contributes a command right now, though, so pushing &RegisterLibraryCommands onto hooks.commands directly is enough. I need the include for library/ui/LibraryCommands.h. A test should check that the command table holds "ManageSystemsItem" after the startup hooks run. It should also check that the function number, 9, does not clash with other registered commands. That uniqueness still needs a look.